A chat room left open for a long time keeps every line it has ever received in each pane: the public, private and announcement views only grow. Memory use climbs without limit and the panes get slower. Each page should be able to hold a bounded scrollback of only the most recent written lines and drop the oldest. A line written as several paragraphs should be kept or dropped as a whole. The lines that remain should look exactly as they did. A view following the end should keep showing the newest line, and a reader who has scrolled back should not be thrown to the bottom.

Today `WriteBlock` starts a new paragraph when the page is not empty and appends the HTML through `AppendFlat`, falling back to `insertHtml`. Then it scrolls to the bottom if the view was there and invalidates. Nothing ever removes content. The document is only reset by `Clear`, `RunNavigation`, `FinishFetch` and `InitDocument`, so a chat pane fed all day simply grows. I want a per-page limit on written lines, plus a way to read how many are held, so the room can bound each pane and tests can check it.

A "line" cannot be a document block. One write can produce several blocks: HTML with two `<P>` elements becomes two paragraphs. So I count blocks before and after each write and push that count onto a deque, keeping a running total in `lineBlocks`. The very first write into an empty document reuses the existing empty block, so `blocksBefore` has to be zero there, or the count would be one short. Because the written lines are always the last blocks of the page, the first block that belongs to them is `blockCount() - lineBlocks`. That keeps anything a navigation left in front of them untouched. Each reset path must clear this bookkeeping, otherwise stale counts would point into the wrong blocks.

The simplest rule would be to drop one line per write once the limit is reached. The trouble is that removing text near the top makes Qt lay out every block after it again, and during a flood that would cost a full relayout on every line. Instead I let the page reach `maxLines` and then drop down to nine tenths of it at once, so the cost comes once every tenth of the limit. The limit then means "at most this many, never fewer than nine tenths after a trim". The header comment has to say so, and tests must accept that range rather than an exact count.

The removal selects from the start of the first dropped block to the start of the first kept block and deletes it. What remains is the surviving text in the block that was first, which carries that first block's block and character formats. I therefore save the formats of the block that becomes first and put them back after the delete. I also guard against a negative start or invalid blocks before touching the document, in case the count and the document ever disagree. Setting the limit trims at once too, and negative limits clamp to zero, meaning all lines are kept.

For scrolling, a view that sticks to the end keeps doing so because `ScrollToBottom` still runs after the trim. A reader scrolled back keeps a scroll value that the bar clamps into the shorter page. I'm adding a `SticksToEnd` accessor on the view so the follow state can be queried. Where exactly it gets used still needs a look. The header gains the set, get and count declarations. The chat room code probably sets a scrollback constant on each of its three panes.

Tests should write past the limit with some two-paragraph lines. They should check that the held count lies between nine tenths of the limit and the limit itself, and that exactly the newest lines survive in the text. The kept paragraphs' HTML should equal the tail of an untrimmed page, formats included. The last link should stay visible, a scrolled-back bar should not jump to the maximum, and `Clear` should reset the count to zero. A room test should flood each pane and confirm the oldest lines are gone and the newest are kept.